The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Trivial one-line helpers are spread over several lines. Many calls, especially long JNI method-signature strings and nested request-building calls, run past the line width the rest of the code keeps to. This makes review noisy and makes it hard to tell real edits from reflow. I want every affected file brought to one consistent layout with no change in behaviour, so the existing bridge and decryption tests still pass as they do now.

The bridge test file works but is laid out by hand. The helpers `describe`, `summary` and `class_name` pass a class name, a method name and a long JNI signature such as "(Ljava/net/http/HttpRequest;)Ljava/lang/String;" to `call_static`, and those calls overflow the line. In the tests, calls like `send_request(g_env, host_class(), create_get_request(...))` and the `respond` setup calls are also too long. `jstr` is a one-statement wrapper around `NewStringUTF` yet takes four lines. The other files have the same drift. The request-building source wraps its `GetMethodID` calls at different points, and the AES test puts function braces on the signature line while the bridge tests put them on their own line.

None of this is a bug. The cause is that the files were never passed through one formatter with one set of rules, so each follows whatever its author did. I don't want to fix individual lines by hand, because that would leave new inconsistencies. I'd rather apply the project's formatter settings to every affected file in one pass. The result will be: function braces on their own line, short single-statement functions collapsed onto one line, and long argument lists broken after the assignment, after an opening parenthesis, or between arguments. Doing it mechanically means the next person can reproduce the layout exactly.

Because the change is whitespace only, I have to make sure it truly changes nothing else. The one delicate spot is the POST body literal in `PostRequestAddsExactlyOneHeaderAndKeepsTheBody`. It is written as two adjacent string literals, and the split right after "\x9f" is deliberate. Without it, the following "e" would be read as part of the hex escape. The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but I'll confirm the break stays between the literals and never merges them. The `Case` initializer list in the async test gets repacked, and so does the local `Case` struct in the AES test. Field order and values must stay as they are, and the trailing comments on `first` and `second` must survive.

In the request-building source, the `GetMethodID` and `GetStaticMethodID` calls are only rewrapped. The method names and signature strings must come through byte for byte, because a single changed character there turns into a null method ID and a pending `NoSuchMethodError` at runtime. The `step_ok` guard on each line stays where it is.

Other sources may have the same drift. It's worth running the formatter over the whole tree rather than only these files, so the project ends up uniform and later changes don't carry incidental reflow. I'll keep this as one pure-formatting change, separate from any functional work, so it is easy to review and easy to skip when reading history.

For verification, I expect no new tests. The existing bridge tests already pin the behaviour that matters here: the GET and POST request descriptions, the exact POST body including its UTF-8 bytes, the status and body summaries, `ConnectException` for a refused port, and the async callback outcomes. Together with the AES decryption tests, they should pass unchanged after a rebuild. If anything differs, the reflow has altered a token. The most useful extra guard would be a formatting check that fails when a file drifts from the configured style again.